Opening a single picture from outside, by passing it on the command line or dropping it on the main window, adds only that one picture. The viewer then has nothing to step to, even though the picture's folder is full of others. Opening one picture should bring its folder along. The picture shows at once and stays current, its folder's pictures follow as Add All would add them, and the viewer's place counter reflects where it sits among them. A picture that cannot be read should leave the selection untouched. Several pictures, or pictures together with folders, should keep today's behaviour.

Today OpenCommandLine sorts the paths, pushes the first picture's folder onto the folder list so the tree ends there, and calls OpenPaths. If the selection grew, it points at the first new row and shows the viewer. dropEvent simply calls OpenPaths on what AnswerDrop returns. So a lone picture opened from a file manager gives a selection of one, and the viewer's next and previous steps have nowhere to go. Nothing is broken in that code. It just never reads the folder's other pictures.

I want to special-case exactly one picture with no folders, in both entry points, through a new OpenWithFolder. It moves the tree to the picture's folder first. Then it checks the picture with PictureRow. If the picture cannot be read, it returns the full path and changes nothing else. Otherwise it clears the selection, adds the picture alone, and points at row 0, so the viewer can open on it immediately. It then remembers the picture in a new optional, named_. Ordering matters here. CDirectoryOutline1Change will reset named_ when the user browses on, and MoveTreeTo probably fires that change, so I set named_ only after the move.

I don't want to read the whole folder synchronously before showing anything. A large folder would make the viewer wait for its listing and sizes. Instead the folder's rows come in as a job. In Directory Show, the tree's folder change already starts folderJob_ reading the folder, so I only need the end of that work to re-point at the named picture. FinishThumbBoard calls PointAtNamed for that. In Select Show nothing reads the folder, so AddFolderRows starts folderJob_ with ReadFolder on the file list's directory and mask. When the rows arrive, it replaces the selection with them, sets WorkRow to the last row, updates the count, and calls PointAtNamed. Its end handler clears busy, resets named_, and reports any failure.

PointAtNamed takes named_ out with std::exchange, so it acts once, and searches the rows for the matching folder and name. Calling Point again would probably make the viewer treat this as a move and reload a picture it already shows. So TPictureSet gets Relocate, which points and then emits a new Relocated signal. TfrmShow answers that by rewriting only its place panel through a shared PlaceText helper. It keeps shownPlace_ in step so the new place survives a later load failure.

Edge cases need care. The mask may exclude the picture, so if the listing lacks it, the picture stays alone rather than vanishing. CancelJobs must reset named_ alongside cancelling folderJob_. OpenCommandLine has to show the viewer on whether anything opened, not on whether the selection grew. The single-picture path clears the selection first, so the count can shrink even on success. I compare the not-opened count with the number of pictures named. Every failure still goes into one message shown before the viewer. The drop path shows the viewer only when OpenWithFolder returns nothing, and like today it shows no message. The header comments for OpenCommandLine and the drag handlers need updating too.

Tests should pin down several cases. A lone picture on the command line ends with its folder's rows selected and that picture current. The place panel reads its real position among them. An unreadable lone picture moves the tree, leaves the selection unchanged, and is named in the message. A masked-out picture stays alone. Two pictures, or a picture plus a folder, behave as before. Browsing or cancelling mid-read leaves the current entry alone once the rows land.